The link program is too ready to touch hardware it was never pointed at. An address given with --port can be any number. Raw port I/O is tried at addresses that are not parallel ports at all, such as the clock, the interrupt controller, a serial port or a port's own status register. It is also tried at high addresses on port cards. When another program already has the port, the program gives no clear answer, and it keeps retrying. It should use only the standard parallel-port addresses and the ports the kernel lists. It should say which process holds a busy port and leave that port alone until the user starts again. Raw I/O should be used only where a port actually answers.

Today openPort tries ppdev first, through findPpdevDevice's lookup of the kernel's base addresses, and then falls back to raw port I/O. For 0x378 the report carries two attempts, the second being DirectIoNotTried when direct I/O is off. Nothing checks that the base is a parallel port's address before either backend runs. The command line probably accepts almost any 16-bit value. An address like 0x70 or 0x3F8 would reach DirectPort and get raw reads and writes to whatever device sits there. That is the risk I want to close first.

I will gate everything on a known-address check. An address is allowed if it is one of the six standard addresses or if the kernel lists a port whose first base matches, which takes in card ports such as 0xD010 (53264). Anything else fails with a single AddressRefused attempt, and DirectPort::open on its own returns nullptr, so the guard holds even if a caller skips openPort. Raw I/O stays restricted to the six addresses even for a kernel-listed card port. At 0xD010 the report should therefore hold only the ppdev attempt. The status register 0x379 must be refused too. It sits next to a real base, so a plain range check would not catch it.

For a busy port I want a clear "held by another program" rather than a hang or a misleading claim error. PPCLAIM can probably wait on another program's claim. So before opening or claiming I take pc::FileLock on the device node, and a HeldElsewhere result records heldByOtherProgram and the holder's pid. That applies both in listKernelPorts, via a helper that checks the device, and in the open path. When the port is held the open path does no raw I/O behind the holder's back, and SystemPorts reads come back 0xFF. The message names the process and suggests closing the other program. Once the lock is released, I deliberately do not retry on the next byte, since that would flap mid-transfer. Only an explicit retryHeldPorts, meant for when the user starts again, re-attempts the port. In the test tree that attempt then reports CannotClaim.

Where raw I/O is allowed, I also want to confirm a port exists before driving it, so I add a probe, dataRegisterEchoes. It writes to the data register and requires every value to read back. A bus that floats at 0xFF must fail. So must one that echoes only the first read and then returns zero. The probe must touch only the data register and keep the link's idle lines set in every write, ending on LINK_IDLE, so the machine at the other end never sees a spurious signal. A failed probe becomes NoPortFound.

Around this, PortAttempt gains a holder field, and failed() and the listing code have to fill it. hexAddress needs four digits for addresses above 0xFFF. The problem and remedy texts cover the three new problems. The port parser takes the kernel paths so it can accept kernel-listed bases.

The tests should pin down several things. There is exactly one attempt at a kernel card port. Refusal covers each dangerous address, through both openPort and DirectPort::open. For a held port the tests check the holder pid, the 0xFF reads, the listing flag and the no-retry-until-asked behaviour. A ScriptedPort drives the echo probe and records every access, so each one can be checked against the data address and the idle bits.